LineController carries too much unrelated work: it owns the device list and lookup by data id, and it also replays each device's stored record and alarm states at start-up. These duties should move out of the line's poll-and-exchange loop and become separate pieces, so each can be understood on its own. Start-up behaviour and the hysteresis test must stay as they are.

Today LineController::Restore walks the line's devices and finds each one's RestoredState. For each device it restores the alarms and counts a stored failure as a device error. If there is a stored record, it sets recordStoredAt and calls LoadFromCache with replaying set. It emits a notice if the record is refused. Add, FindDevice and the byDevice_ map also live on the controller. None of this needs the line's thread or its bus. It only needs the device collection and the event fanout. So I am moving the collection behind a LineDevices reached through Devices(), and the replay into a free RestoreDevices function. That function takes the devices, the events and the restored states.

Making Restore a free function instead of a member is what lets the controller drop its store header. Callers change from line->Restore(...) to RestoreDevices(line->Devices(), line->Events(), ...). That covers Host::Restore and this alarm-after-restart test, while SensorLine's Add and the lookups in StoredAlarms and RequestHandler change to go through Devices(). The test should still pin down that after the 29.5 record is replayed, a poll inside the hysteresis band raises no new AlarmEvent and T01001 stays active.